The material table in the render library is a concrete container that each model's index tables embed, so a model keeps materials in a structure owned by the layer below it. Material registration should go straight into the model's own index tables, with the render library only describing where a material registers. The material tests must keep proving that a model lists a material once, in order, with one counted reference, however often it is added. The test file also needs its over-long lines wrapped to the project's column limit.

Today Material::addTo takes a MaterialTable, a concrete class holding a DynamicArray of shared pointers to materials, with index taking a pointer and addMaterial appending unless the material is already present. The comment on it says a model's index tables hold one, so the scene layer depends on storage the render library defines. I want MaterialTable to become an interface with a pure virtual add taking a Material reference, protected constructors and destructor so nobody builds or deletes one directly, and ModelMeta to implement it and own the array. Material::addTo then just calls table.add(*this).

That breaks the JoinsAModelsTableOnce test, which builds a bare Jy::MaterialTable. It can no longer be instantiated, so the test constructs a Jy::ModelMeta instead, the real implementer. The lookup moves with the storage, and ModelMeta's index probably takes a reference, so the call becomes table.index(*b). I still need to check that this test file reaches the ModelMeta header, directly or through another include, and that ModelMeta exposes materials with a count the way the old table did.

The assertions should stay exactly as they are, because they pin the behaviour that matters: after adding a, b and a again, the table holds two entries, b sits at position 1, and a's referenceCount is 2, its own MaterialPtr plus one reference from the table. That proves a repeated add neither appends nor counts the material a second time. Other users of the old API need the same move, for example the general mesh tests that called meta.addMaterial with raw pointers now call meta.add with references.

The rest of this file is formatting only. The loop over the four prototyped materials, the bucket-chain walk using bucketHead and nextInBucket, and the single-line loop that adds Noted materials in the shutdown test all exceed the column limit, so I wrap them without changing their logic. The expected chain {0, 2, 3} and the shutdown expectations stay as they are.